The dictionary-window test sources don't match the project's formatting rules, so running the formatter over them shows diffs that have nothing to do with real changes. In this test file the include of the dictionary windows header sits before the test fixture include, not in sorted order. Several long expressions, a string array and some test data rows are also wrapped or aligned differently from what the formatter produces. I'd like the test files brought into line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file includes "ui/dicts/dictionary_windows.h" ahead of "ui/dict_test_fixture.h". Sorted, "dict_test_fixture" comes before "dicts/", so the formatter wants the fixture header first. The ternary that builds `expected` in uncheckedWindowsOfferTheNominatives is broken at the wrong place. The formatter keeps `slot == kExeptionDocSlot` on the line with `=` and puts the two QStringList branches under it, starting with `?` and `:`. In universalWindowAddsCaseForms the `forms` array is column-aligned by hand, and the " палатой" element is longer than the others, so the columns need wider padding. The "no nominative" data row in universalWindowRefusesMissingOrKnownNominative_data needs the `<<` chain moved to a continuation line after `newRow(...)`.

None of this touches behaviour. Reordering includes is only a risk if one header depends on another being included first. The fixture and the dictionary windows header should each stand alone, but the build will confirm that. The ternary still chooses the same list for the same slot. The array keeps its six entries in the same order, including the empty QString at position four and the strings with leading or trailing spaces. The forms loop runs 1 through 6 over those entries, so their count and order must stay exactly as they are. I'm only reshaping whitespace and line breaks. I'm not changing any content, because the space-padded strings exist to test trimming.

The other dictionary-window test files get the same treatment. Their own headers move to the top, system headers like <memory> and <vector> move ahead of the Qt ones, and one-line function bodies are expanded. No test assertions change, so the same suite should build and pass without new tests. Re-running the formatter afterwards should report nothing to change, which shows the files now match it.